The app layer's code uses short, cryptic names that come from an older style. Widget object names look like "tsStatus", "bClear" and "bPSRs". Include paths start at the subfolder, such as "status/…" or "shell/…", instead of at the app directory. Calls into hdmv use names like ResetRegs. All of this makes the code hard to read, and tests that look up widgets by name are hard to follow. The status tab should use descriptive camelCase object names, app-rooted include paths, and the renamed hdmv register-reset call. Its behaviour should not change.

StatusTab builds a vertical layout. The log view goes on top and a row of buttons sits below it: Clear, PSRs, GPRs and Reset Regs. The tab and each button get an object name such as "tsStatus", "bClear", "bPSRs", "bGPRs" or "bResetRegs". resetRegisters() calls hdmv::ResetRegs and then refreshes the register panel. The includes use paths relative to the app folder, like "status/status_tab.h", "panels/register_panel.h" and "shell/log_view.h". The headers are probably now being resolved from the level above, so those paths need the "app/" prefix. The "hdmv/registers.h" include stays as it is.

This is part of a wider rename across the app. Other files give widgets descriptive names too, such as "bdmvTab", "readDiscButton" and "mainWindow". I follow the same pattern here: "statusTab", "clearButton", "psrsButton", "gprsButton" and "resetRegistersButton". The hdmv function becomes resetRegisters, so my call site has to switch to it, and the signature stays the same. I leave the button captions, the mnemonics (&R, &G, &s), the tooltips and the clear connection untouched. Object names are not visible to users, but findChild lookups depend on them.

Anything that looks up the old names has to move with them. The GUI test already uses "clearButton". I still need to search for "bPSRs", "bGPRs", "bResetRegs" and "tsStatus" in the tests and in any stylesheets. A test should check that findChild<QPushButton*>("clearButton") clears the log. It should also check that the reset button, found under its new name, resets the registers and refreshes the panel.